When the fit evaluates a state for the line search, every state gets an observation node. For the image fit, each photograph's composite and matches are copied into the StatePart and then into that node. No product is ever formed with a state's observation, so the memory and copying are wasted. A state should yield only its merit result, with values unchanged.

Today a state evaluation writes two sinks, the result and an Obs. For the image fit, evalStatePart renders into part.image and part.points. gatherState then fills obs.images and obs.points from every part and clears obs.extents. The fit's graph adds stateObsNode_ only to receive that observation, and nothing downstream takes an inner product with it. So per-photograph composites are stored and copied for no purpose. The image fit also keeps evalState beside the parts path, but the graph uses only the parts when HasStateParts holds, so evalState can go.

I'll make the state sinks just resultNode_ and drop stateObsNode_. The image StatePart keeps only merit and seconds. renderPhotograph still needs somewhere to write the composite and matches, so I'll render into thread scratch rather than allocate per call. The landmark fit's evalState and the counting test object evaluate into a local Obs. The sink-count checks become 1. The node-count test loses its image evalState cases, and tests should still confirm that the parts path gives the same merit, bit for bit, as evaluating the whole state.